The review benchmark and the row benchmark each carry their own copy of the long list of exiftool options that mirror the grid's columns. If one copy is edited and the other is not, the two benchmarks stop comparing against the same tag set. Both should draw the list from a single place.

In the review benchmark, the options for exiftool are built inline by calling BenchFiles::strings. The list starts with quiet flags, -m and -s, then names each tag the grid shows, from -FileName through -PageCount. The comment above it says it is "the same tags as the row benchmark asks". The row benchmark builds an identical literal before it calls compareWithExiftool. Nothing ties the two copies together, so keeping them in agreement depends on people remembering to edit both.

I will add an inline gridColumnTags function in the shared BenchFiles header, next to strings, with a short comment explaining what the list is. Both benchmarks will call it. The old comment goes away because the function name now says the same thing. The arguments to compareWithExiftool stay as they are, and so does the order of the list, so the exiftool comparison gets the same input as before. Any later edit to the grid's columns will then update both benchmarks together. Apart from that, the benchmarks should build and print exactly what they print now.